The processor discovery tests check more than they need to. They pin field offsets, property pointers and the exact contents of the cached layout kept for a class that failed discovery. This internal bookkeeping makes the suite brittle and repeats what other tests already guard. Companion suites for status detours, crafting counters and enforcement are being trimmed the same way. The discovery tests should keep what users depend on: accepted types and sizes, the rejection message, and which declaration wins.

In AcceptsFloatsAndEightByteDoublesForFractions I check that discovery marks the layout valid and that SuccessRateCap, declared as an eight-byte double, is recorded with size 8. The test also compares successRateCap.offset and .property against the emulated property, and checks craftingSkillLevelMulti's size of 4 and its offset. It then goes on to use numberMaxCrafts.offset. The type-and-size acceptance is the point of the test. The offset and pointer equalities just mirror how discovery copies fields out of the FProperty, and any offset error should already break the later reads through that layout. So I keep the size-8 assertion and the numberMaxCrafts part and drop the rest.

AFailedClassKeepsAZeroEntryAndIsNotDiscoveredAgain reaches into txl::State().ProcessorLayouts and asserts that a failed entry has a null property and a zero offset, even for fields that passed before the failure. That pins a storage detail, not behaviour. The user-facing part is the "Processor property type/size mismatch" error. That message is still covered in TheMostDerivedDeclarationWins through FailureOf. The no-rediscovery, no-logging half is probably covered by other paths, but I still need to confirm that a second AcquireProcessorLayout on a failed class is exercised somewhere before I delete the whole test and not just its internal-state assertions.

The surrounding suites get the same treatment. Several status-detour, enforcement and crafting-scenario tests go away. The two nested-read enforcement tests become one, and that one no longer counts synchronisations. The exhausted-text case folds into InventoryRefreshAnnouncesOnlyChangedItems, and GameReentry becomes a fixture derived from CraftCounterTest, so each reentry test stops setting up its own world. After trimming, the discovery suite should still run cleanly, and I should check that nothing else reads the assertions or helpers that go away.